The JPEG encode cost measurement lives inside the recording measurement program. Other measurements cannot use it to compare against. It should become a shared helper next to the other bare measurements (bare_index_round, percentile). It still needs to report the CPU seconds of one quality-85 encode, averaged over frames captured while recording, and 0 when no frames are given. That keeps every tool's per-frame figures on the same baseline.

Right now the measurement program defines thread_cpu_now and bare_jpeg_seconds for itself. The function encodes the first frame once as a warm-up. It then times three encodes of every frame on this thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and divides by the encode count and the frame count. An empty vector gives 0. I'm moving the function into the shared measurement source unchanged and declaring it in the header, so others can call it. The header comment says the cost follows the scene, which is why the frames come from the recording and not from synthetic frames like scene_frame.

The shared source needs <ctime> for clock_gettime and <opencv2/imgcodecs.hpp> for imencode. thread_cpu_now has no other caller, so it goes in an anonymous namespace rather than the header. It's also worth checking that no other source defines the same name. The measurement program drops its local copies and calls the shared one. Its print still takes the jpeg figure as before.

A test should pin down two things: empty input returns 0, and a few small frames return a positive time. The figure depends on timing, so a test shouldn't demand a tight value.